The client information screen refuses a date of birth typed with a one-digit month or day, such as 1/5/2005, or 05/1_/2000 as the masked field shows a short day. Such dates should be taken and kept in the two-digit form 01/05/2005, and the field should show that form once left. Information OK also refuses ages and education values that are already stored, so a record saved earlier cannot be confirmed. It should pass any stored value. Finally, when the age and the date of birth are more than a year apart, staff should be warned but not blocked.

Today GoodDate only accepts text shaped exactly mm/dd/yyyy with digit runs of two, two and four. It then checks the range 1890 to 2050, the month, and the day against the month's length with leap years. AcceptDateOfBirth uppercases the trimmed text and takes anything starting with N, or a GoodDate. So "1/5/2005" fails on length. The masked field's display "05/1_/2000" fails on the underscore. storedDate hands the date on unchanged unless it is N, so nothing would tidy it even if it were accepted.

I want a normalizing step in front of the check rather than loosening GoodDate itself. GoodDate stays the strict calendar rule. I will pull its shape parsing into a small dateParts helper that returns month, day and year. I can reuse that for today's date. NormalizeDate trims, drops underscores and splits on the first two slashes. It pads a one- or two-digit month and day, and requires a four-digit year. Anything else comes back exactly as typed, so a half-filled year like "05/10/20__" or a three-digit day stays refused rather than being quietly reshaped. AcceptDateOfBirth checks GoodDate(NormalizeDate(text)). storedDate stores the normalized form. The form's content() and fieldLeft do the same, so the screen shows 01/05/2005 after the field is left. Whether allDigits refuses empty text still needs a look: a date like "/5/2005" would otherwise become "/05/2005", though GoodDate still rejects that.

For Information OK, FirstRefusedField currently uses AcceptAge, which takes 11 to 99, and AcceptEducation, which takes 1 to 99. These are Enter's rules, and a value stored under other rules, a lone 0 for instance, makes OK refuse a record the staff cannot fix. I'll add AcceptNumberAtOk: N or n, or one or two digits, with "0" allowed but "00" not. AcceptAge and AcceptEducation stay as they are for entry.

The age check compares the typed age with the whole years the birth date gives on the clock's today. That count is one less when this year's birthday is still to come. It flags a gap of more than one year with std::abs, hence cstdlib. It returns false whenever a side is unavailable. That covers an age that is not all digits or is zero, a birth date that fails GoodDate after normalizing, and a today that does not parse. Because of that, N values and the lax 0 never trigger it.

In the form, informationOk remembers whether the fields were checked, meaning the name box is enabled. A locked client is neither checked nor warned. After the table-full check it shows an exclamation message naming both values. The record is kept as typed, since staff may know better than the arithmetic.

Tests should pin the normalized text next to acceptance for each date row. The rows to cover are "1/5/2005" accepted as 01/05/2005, "05/1_/2000" accepted as 05/01/2000, "4_/31/2000" normalized but refused, an unfilled year and a three-digit day left untouched, and the N forms unchanged. For the warning I want rows at exactly one year apart (no warning) and two apart (warning), on both sides of the birthday. There should also be rows with age 0, age N, and birth N.